Asking for the next alternate day off of an employee and weekday that has no stored rule can return a date taken from whatever rule was worked on before. Leave for the week could then be generated from a rule that does not exist. A missing rule must give no date, regardless of earlier calls.

Today calculate_next_alternate_day_off_date works on the shared g_alternate_day_off. With read_rule it loads the table row into that record, and otherwise copies `rule` into it. When there is no row, get_alternate_day_off_details_by_employee_day probably leaves the record as it was. The previous rule then survives and yields a valid date. The week generator even passes g_alternate_day_off itself as `rule`. I could clear the global before reading, but any shared scratch state stays fragile. Instead I drop the global. The function builds a local record: empty when reading, a copy of `rule` otherwise. An empty record has no start date, so the existing check returns an invalid date.

The generator then passes an empty rule, and the employee window's grid reads straight into its own `stored` record. I also update the header comment and remove the extern declaration. The tests can no longer inspect the scratch record. A new test pins the fix: compute a date from a valid rule, then read a missing rule and expect an invalid date.